Each data cell in the grid keeps its own copy of its column's font. Every cell therefore creates its own GDI font, so a large table uses up GDI resources. Cells of a column that share a font should share one font object. Each cell must still draw with the font it was filled with.

Today FillEditViewInfo copies FEditor.Style().Font() into the cell's own FFont member and points FEditViewInfo->Font at that copy. The copy is needed because the column's style font gets overwritten as each later cell is filled. The cost is one TFont, and so one GDI font, per cell. I could point straight at the style's font, but that would give wrong fonts once later cells change it. Instead the editor can keep a list of fonts that lives as long as the layout, and hand out an existing entry that is SameAs the style's present font, or add a new one. The cell then points at that entry and drops FFont and the Font.h include.

The editor also needs two other changes. ApplyCellStyle and DefaultCellHeight should assign the font only when it differs, because a fresh assign probably also costs a GDI font. DefaultCellHeight should measure with a view data of its own, because the shared one keeps the cells' margins. A test should check two things. Cells of a column that share a font get the same object, while cells with a differing font keep distinct ones. Each cell's font should still match what it was filled with after later cells are filled.